The editor's shared types header takes its colour type and a set of named colours from the fountain colouring module, and it defines extra colour constants itself. Colours and font styles are basic editor vocabulary. They should be defined in one editor-level place that both the editor and the colouring module use, so the editor no longer depends on the colouring module for them.

Right now this header includes "fountain/fountain_color.h" just to get TColor. It then defines its own constants in namespace tazel: clBlack, clGray, clSilver, clYellow, clMaroon, clTeal, clRed, clGreen, clBlue, clPurple and clOlive. Meanwhile the fountain colour header defines TColor, clNone, clNavy, clWhite and the TFontStyles set. So the palette is split across two layers, and the basic editor types point the wrong way, down into a feature module. I am moving all of it into a new "editor/color.h", which both headers will include. The fountain header will keep only TFountainColor, the bracket collection and its error class EFountainError, and it will take its persistence base from "editor/notify_persistent.h".

Because the constants stay in namespace tazel under the same names, code that uses them should keep compiling as it is. I still need to check that nothing defines any of them twice, and that no one relied on this header to pull in the rest of fountain_color.h indirectly. While touching the view tests, I also want their colour checks to fail when no matching operation was painted at all. They should assert the expected counts: one blue hide mark, two red tag tokens, one selected "abc" text and one "   1" row number. At least one line must be painted.